When address.xml has gone missing, the program treats the address book as if it never existed. The windows write a fresh blank template over it, and the lookup store simply has no names. The user's last good book is still sitting beside it in address-bak.xml and is never used. A missing book should come back from that backup when the backup loads, and only fall back to the template otherwise.

Today OpenAddressBookFile writes the template whenever createWhenMissing is set and the file does not exist. On a successful load it saves the document as address-bak.xml, so that backup is always a book that loaded. AddressBookConfig::OpenFile logs a trace and returns false when the path is missing. Neither path ever looks at the backup, so losing address.xml loses the user's names for good. In the window path, the template then gets saved as the new backup, which wipes out the old one. I want a shared helper, RestoreMissingFromBackup(path, backup), called only when the file is missing. It restores the file only if the backup loads, and it logs that. Because of that check, a corrupt backup never replaces nothing with garbage. The restore has to run before the template decision. When the existence check itself reports an error, I leave things alone in OpenAddressBookFile, as now, while the store's OpenFile still tries the restore.

The store needs its own backup_ path, set in Open next to path_ and guarded by lookup_. That way OpenFile's retry at each lookup can also restore. The store still never creates a file from the template and never writes the backup itself. The header comments for both functions need updating to say this. Tests should cover four cases. A missing file with a good backup is restored for both the window open and the store. A missing file with an unloadable backup still gets the template, or false from the store. The backup is untouched when a present file fails to load. Finally, the restore happens even when createWhenMissing is false.